Saving a page by bands only streams pages that are stored upright in strips. A tiled page, or a page with any orientation other than 1, falls back to being decoded whole. For big scans this costs a full frame of memory. Such pages are common: tiled TIFFs, and pages turned 90° or mirrored. I want these pages read by bands as well. The files written should be byte for byte the ones the page gives when it is decoded whole, for every pixel class, coding, percentage, format and worker count. Pages with alpha are still out of scope.

Right now the streaming setup in the page opener gives up early in two places. It returns NotImplemented as soon as TIFFIsTiled is true. Later it returns NotImplemented whenever header.meta.orientation is not 1. It also sets header.width, height and stride straight from the stored layout, because in an upright page stored and shown dimensions are the same. Meanwhile readTiles, the whole-page path, has its own tile reader. It checks the tile sizes against Limits, refuses tiles that are not a whole number of bytes wide, and copies each row of tiles into a band buffer before feeding rows to the sink.

For tiles, I don't want a second copy of that logic inside the band reader. I'll move it into a small reader that both paths use. It will have a usable() check, rowsPerRead() and read(y, sink, message). readTiles becomes a loop over it and keeps its "a strip of the page cannot be decoded" failure. In readTiles, an unusable status is returned as it is. In the streaming path, the same check just means NotImplemented, so those pages still decode whole. The G4 band index only makes sense for strips, so tiled pages get a null g4. The guard against strips too big to read per band also applies only when the page is not tiled.

Orientation needs more care. Flips and 180° turns keep the sides, but the band reader has to emit rows in reverse order or mirrored. For orientations that swap sides (orientationSwapsSides), each output row is a stored column. Bands of output rows are then bands of stored columns, and a strip page has to be read once for each of those bands. So I'll size the column band with BandRows::columnsPerBand, which takes the tile width into account so a band lines up with a column of tiles. If a sideways strip page needs more than kMostPasses, set to 4, and a whole frame is allowed by frameAllowed, I decline and let it decode whole. If the frame is too large to hold, streaming with many passes is still better than failing. Bilevel and 4-bit rows have to be turned bit by bit, so the band reader has to know the pixel class. I'll pass pixelClass, orientation and tileWidth to BandRows instead of a ready-made stride.

The header has to describe the shown page. Width and height are swapped when the page is on its side, and the stride is computed from the shown width. The fromBytes sanity check and rowsPerBand still depend on the stored row size, so I keep a separate storedStride for them. When the sides swap, dpiX/dpiY and aspectX/aspectY must also swap. Otherwise the streamed file's resolution won't match the whole-page decode.

Edge cases include tiles that overhang the right and bottom edges, and the last column band being narrower than the others. They also include odd widths in bilevel pages, where bit turning crosses byte boundaries, and JPEG-in-RGB pages, which keep their photometric override. GreyAlpha and Rgba pages still decline.

For tests, the fixture writer needs an orientation field that sets TIFFTAG_ORIENTATION when it is not 1. The equivalence test should add tiled pages of several classes with turned orientations, a bilevel G4 strip page for every orientation from 2 to 8, and a couple of turned strip pages. Each must produce the same files as the whole decode. A separate large case, RGB 2400 × 3000, on its side both in strips and in tiles, should check that the shown width is 3000. It should also run across several bands, the last one narrower, and still match byte for byte on any number of workers.